Archive-saving code has to build a whole throwaway pyrometer model, archive handle included, just to get the default "Температура" graph mode when a model has no modes. The default should be available on its own, without constructing a TPirometr.

Today the default temperature graph mode is built by TemperatureMode, which sits in an anonymous namespace in the model's source file. Only code in that source file can use it. ArhSaveHead falls back to it when GModes has no usable entries, and the only way it can get there is TPirometr().GModes.GMods.front(). That constructs a full model, including a fresh TArhFile through make_unique, only to copy one TGraphMode and then throw the model away. It is wasteful, and it ties archive code to everything the constructor happens to do.

I'll move the function out of the anonymous namespace under a clearer name, DefaultGraphMode, and declare it in the header next to TPirometr with a note saying what it holds. Then the constructor and ArhSaveHead call it directly. I considered exposing a static member of TPirometr instead, but a free function matches how the helper already lives in the file. The function body stays as it is. A test should check that ArhSaveHead with zero modes returns the mode titled "Температура" with dimension "T°C", the same as a new TPirometr's first mode.